Two console sequences each keep their own copy of the "Long(address)=" word-label formatting and of the end-of-sequence teardown (close the port if it is open, clear Busy). The copies can drift apart. Each rule should live in one shared place so every sequence labels words and releases the console identically.

In this file, an anonymous-namespace WordKey builds "Long(" + address + ")=", and Release closes m_session.port when IsOpen() and then sets m_image.Busy to false. Another sequence repeats both pieces word for word. I am moving the label builder next to ScanWordValue in the console text module, because the label is what that scanner searches for, so the two belong together. I am also moving the release into the console link module beside OpenConsolePort, so opening and releasing the port sit side by side. This file then includes ConsoleText.h, and Release becomes a single call.

One thing needs a check. The shared release clears session.image.Busy, while this class clears its own m_image. They are probably the same object, but I need to confirm that the class is built with its session's image. The other sequence still calls m_view.ConsoleReleased() after the shared release. A test should check that WordKey(40) gives "Long(40)=". It should also check that releasing clears Busy whether or not the port was open.